When the game closes and the options or the highscore file cannot be written, for example because the disk is full, only a console line says so. The player never learns that the settings or scores from this run are lost. The game should tell the player which files could not be saved while the window is still open.

Today ScholixServer::Close calls Save on the options and on this->highscore. On failure it prints a warning with x_printf and then deletes the highscore object. The false return cannot tell a real write failure apart from a file that Save deliberately leaves alone. That second case covers a file the start could not read or set aside, which the player was probably already told about at startup. Showing a box whenever Save returns false would therefore repeat that message. So I rely on the new GetUnsavedFile on both objects. It holds the disk path only when a write was attempted and failed. It is empty when the write succeeded or the file was skipped on purpose.

I keep the console warnings. I collect the non-empty entries into one text, separated by a blank line, and each entry is a translated label followed by the path. The path goes through x_utf8tocp1252 because the message box expects cp1252. I show one x_message, and only when the text is not empty. It has to run before the highscore is deleted and while the window still exists. Save must clear unsavedFile when it starts, so a later successful save reports nothing. A test should pin down that a size-limited write sets the path and that a following good Save leaves it empty.